A run that wraps several files should never write over a file it has read. Today only files listed beforehand count as inputs, so a file first read during the run can still be overwritten by a later output. Every file the run reads should count, whether it was listed or not, in both the window and the command line.

Right now `clash()` is const and consults `m_inputs`, which fills only through `addInput()`. The window works around this by having `ListedFiles::upToDate(input)` add the current input before the check. `wrapIntoFolder` has no such step, so there a file first read mid-run is probably not guarded. `addOutput()` also calls `regularFileId` on the input a second time, after the write. If the path changed in between, the recorded id may not match the checked one. I'd rather have the check record the input itself, so a caller can't forget. `beginWrite()` resolves the input's id once, adds it to `m_inputs`, and keeps it in `m_writing`. `endWrite(output)` then needs only the output and uses that stored input. With this, `upToDate()` no longer takes an input.

The order matters. The input is resolved and recorded before the output is looked at, so a missing or irregular output still leaves the input registered. If the input is not a regular file, `m_writing` is reset and the next `endWrite` does nothing. A failed write skips `endWrite`, and the next `beginWrite` clears the stale state. Tests should pin down three things. Writing to c.md is fine until c.md has been read as an input, and then it clashes as OtherInput. OwnInput still holds with nothing listed beforehand. OtherOutput still names the input that last wrote the file.